Two accessible widgets, a point's name and a text entry, each carry their own copy of the same text-reading logic. That logic covers clamping a range for `text()` and turning a unit piece into text with its bounds. Keep a single shared version so the two readers cannot drift apart.

Today both accessible classes implement `text(debut, fin)` the same way. Each clamps `debut` to 0..n, treats a `fin` of -1 as the end, clamps otherwise, and returns an empty string when the bounds cross. Each also has a private `piece` that calls `lecture::morceau`, writes the bounds through pointers that may be null, and returns the slice. The only real difference lies in how the offset is resolved: one maps -1 to the name's size, the other goes through its own `position(o)`. That resolution stays in each class. The rest moves into the `lecture` namespace as `lire` and `entre`, declared in the header beside `morceau`.

I keep `lire` taking the already-resolved offset rather than folding the -1 handling into it, because the two callers resolve offsets differently. Once the entry widget no longer names `Morceau` or `morceau` directly, its using-declarations for them go. Tests should pin down `entre` with negative starts, a `fin` of -1, a `fin` past the end, and crossed bounds. For `lire` they should check that null `debut` and `fin` pointers are tolerated and that the bounds written match the returned text.